When a published output folder is converted again, today every document is converted over from the start. Each document starts the Word helper again, even when nothing has changed. Pages of documents that were deleted from the source stay behind, and there is no page that links what was published. Users who keep a folder of documents published as web pages want three things. They want to rerun the same command and have only new or changed documents converted. They want pages of removed documents cleaned up. They want an index page that is valid HTML. Together these make republishing cheap and keep the output tidy.

The command-line tool converts every planned document on each run. The reporter knows only "converted" and "failed" per document. The summary counts converted, failed and not converted, and has no count for documents that were left out. The front end is getting --update, --delete and --index options. The reporter is getting "skipped" and "removed" results, a skipped count in the JSON summary, and a text summary that only mentions skipped documents when there are some. Output naming now reserves names that earlier runs handed out, so a kept page keeps its name.

This file is the end-to-end test for the command-line tool, and I want one test that runs the whole cycle against the real program. The first run with --update --delete --index converts both placed documents. A second, identical run must report 2 skipped and 0 converted in the summary line, and must start no helper at all. That last point is the real saving, so it matters more than the counts. After Two.docx is deleted, a third run must report "removed" for its page. I expect that record on the second JSON line, after One's skipped line. That is an ordering assumption I should confirm in the front end before I rely on it.

The output tree must then hold only One.htm, its picture folder with image001.png, and index.html. I filter out dot-named entries, because the bookkeeping that --update relies on probably lives in a hidden file, and I don't want the test tied to its name. For the index I prefer checking it with tidy over asserting its exact markup. tidy with -q -e reports only problems and exits non-zero on them. That proves the page is clean HTML without freezing its layout. The tree filter needs QRegularExpression, and the index check assumes tidy is installed where the tests run.